When the login dialog checks a user name and password, a database that cannot be read is not handled. This happens when another program holds a lock past the busy timeout, or when the file is gone or damaged. The user gets no clear explanation, and the login may be left half done.

Wanted behaviour when the lookup fails this way:
- The user sees a warning with the database's reason.
- The dialog stays open so they can try again.
- The previous user and login state are kept as they were.

Separately, the user-name box should accept names as long as the ones the user screen stores.

Today cmdOK_Click calls dal_user().GetModelForPw directly. If the user is found and enabled, it sets CurrentUser, sets LoginSucceeded, calls remember and calls mod_public::InitSysVar before accept(). Database failures are probably raised as DbError, which lives in SqlValue.h. Nothing here catches that, so a locked or unusable file escapes the dialog. Worse, it can escape after CurrentUser has already been assigned but before InitSysVar finishes, which leaves a half-logged-in state.

My plan is to wrap the lookup and the whole success sequence in a single try block. I take a copy of CurrentUser beforehand. In the catch, I restore that copy, clear LoginSucceeded, show e.description() through MsgBox::Warn, and return without accept(). The dialog therefore stays open. I prefer one try around everything over guarding only GetModelForPw, because InitSysVar reads the database too and can fail after the user has been set. The rollback has to cover that window.

The wrong-password branch stays the same: a generic refusal, focus back to the password field, and a return. The lock screen's B_OK_Click and frm_Main::RefreshRights face the same failure and get similar try/catch handling, and SubMain::Start treats a failing InitSysVar as fatal.

Separately, I'm raising the user-name maxLength from 20 to 30. The comment states this matches what the user screen stores; I should confirm that against the user form.

A test should hold a database lock while clicking OK with valid credentials. It should then check:
- exactly one message appears;
- the dialog is not accepted;
- CurrentUser and the rights in force are unchanged.